This storage sharing test file declares itself inside a nested testing namespace under storage, which clashes with the project-wide testing helpers namespace. The tests should sit in the storage namespace and reach the shared test helpers from there, so names resolve unambiguously and build cleanly.

Right now the file opens `namespace vemba::storage::testing` and closes it at the end. Inside that namespace the name `testing` probably resolves to `vemba::storage::testing` rather than to `vemba::testing`. That is likely why it clashes with shared helpers in `vemba::testing`, which other files probably now rely on. A nested `testing` per module also shadows gtest's `::testing` in unqualified lookups, which is fragile. I'll move the tests into `vemba::storage` and keep the anonymous namespace. Inside it I'll add `using namespace vemba::testing;` so the helpers the tests already use stay reachable without qualifying each call. The other choice is to write `vemba::testing::` at every call site, which would touch many lines for no gain. Both the opening and the closing namespace comment must change.

The tests themselves, including `TEST_P(Sharing, ...)`, keep the same bodies. One thing still needs a look: whether anything in the file names `testing::` meaning gtest, such as `::testing::Values`. With the using-directive, a bare `testing::` could become ambiguous. If so, those uses need a leading `::`. No new test is needed. The proof is that the file compiles and the existing sharing tests, including the killed-writer case, still pass.